The wizard's pages look cramped. On the drive page, the hint shares a row with the Load Drive Image and Rescan Drives buttons and gets squeezed beside them. On the results pages, the embedded found-files explorer uses the full explorer's layout. The folder pane takes too much room and the file columns are so wide that the date is cut off. The Check All and Uncheck All entries in its context menus carry fixed English names that differ from the explorer's and stay in English after a language switch. I want these pages to read cleanly and to match the explorer, in every language.

Today the drive page builds one horizontal row that holds `hint_` with a stretch factor of 1, followed by the load and rescan buttons. The hint can only use the width the two buttons leave over, so a long hint wraps into a narrow, tall block. I will give the hint a row of its own in the vertical layout, between `drives_` and the button row. The button row gets a plain stretch so the buttons stay pushed to the right as before.

The results page creates a `CVolumeExploreView` and uses it with the explorer's own split and column widths. A wizard page is narrower than the explorer window, so the folders take too much of the width and the date column gets clipped. The right layout depends on the sheet. The step sheet (steps 6 and 8) has a side bar of its own, so the folders should go above the files. The explore-found-files sheet has room to put them side by side. A single fixed layout cannot suit both, so I am adding a `sideBySide` argument to the constructor, placed before the optional note. All three call sites have to pass it: true for `CWizardMode_ExploreFoundFiles`, false for Step6 and Step8. Step8 also passes a note, so its argument order needs care. Based on the flag, I set the splitter orientation and initial sizes: 200/560 side by side, 130/300 stacked. I also narrow the first three list columns to 170, 80 and 90 so the date shows whole. These values only set the starting state, and the user can still drag the splitter and the columns.

The context-menu actions are built with `tr("Check All")` and `tr("Uncheck All")`. Those strings are separate from the command texts the explorer uses, and they are set once, so a language switch never reaches them. The explorer names these entries by the tool-tip part of the command text. I will do the same by taking `SplitCommandText(Text(App(), cmd::kCheckAll)).toolTip`, and the same for `kUncheckAll`. That keeps one source of truth instead of a parallel translation.

To let the names follow a language change, the actions become members `checkAll_` and `uncheckAll_`, and their texts are set in a `Retranslate()` override. The page base probably calls that hook when the language changes; I still need to confirm that against `CWizardPageBase`. I also call `Retranslate()` once in the constructor, after both actions exist, so they have text from the start. A virtual call from inside the constructor resolves to this class's own version, which is what I want here. The header needs a forward declaration of `QAction`.

I considered making the column widths depend on the sheet as well, but the clipped date appears in both layouts, so the same widths work for both. I am leaving the explorer's own defaults untouched, because only the embedded copy is narrower.

A test should check that each results page gets the orientation and initial splitter sizes matching its flag, and that the three column widths are applied. It should check that the check and uncheck entries in both the list and tree menus carry the command tool-tip texts. After a language switch, those entries should show the new language. On the drive page, the hint should sit above the buttons at full width, with the buttons still right-aligned.